When the sound server hangs or goes away, calls can freeze the program's window. The existing ringing test only covers the ring: it resumes the sound server before pressing Answer, because the call's audio, opened on the GUI thread, would otherwise wait on the hung server. The program should answer, connect and hang up a call, incoming or dialled, while the sound server is stopped or gone, and the window should keep responding throughout. The end-to-end tests should prove this, including a case where the server is gone altogether, and not step around the problem.

Today the ringing test walks through each sound change. It lets a call ring and be given up, changes the sound under the program, then rings the next call. While that call rings it keeps asking the window, through answerTimeMs, and records the longest answer. After that it calls pulse_.resume() before pressing Answer. The comment next to that call says why: liblinphone opens the call's audio on the GUI thread as it answers, and that audio waits for the sound server. So the test never checks what users actually hit, which is answering and connecting a call with the server still hung. From Answer onward it also uses the plain waitForMessages and waitFor calls, so the window is not watched during that part at all.

The other files now handle this case. The PulseAudio client can probe the server and report whether it answers, and it counts lost connections. The sound device manager switches the library to files when the server is silent or the library has been cut off. The calls service prepares that audio before accept, before resume, and as the library starts a call's audio. Now the test has to hold the program to that, with the server left as the change left it.

I'll move the fixture into a plain test class, ProgramOnPrivateSoundTest. RingingOutputsTest then becomes that class plus WithParamInterface, so a non-parameterised dialled-call test can share the setup. The longest-answer tracking becomes a member, longestAnswerMs_. Three helpers go with it. askTheWindow records one answer, and counts a failed one (a negative result) as the maximum. waitAskingTheWindow polls a condition and asks the window on every pass. pressTimed times the press through the button's accessibility action, because the GUI thread only replies once the click is done, so a blocked accept shows up as a long press. I could instead wrap each existing wait separately, but one helper keeps every wait honest about the window. The 200 and the ACK are waited for by polling messagesStartingWith. The end of the call is waited for with waitForFinished(0) inside the same loop, not with a ten-second blocking wait that would ask the window nothing meanwhile.

The first call of each run may already log a silent ring, so counting silent rings from zero no longer fits. I'll take silentBefore before the next call, and compare the increase both for the ring condition and for the final "one line for a silent ring" check. I reset longestAnswerMs_ after the ringing phase, so the answer and hang-up get their own bound and their own printout. resume() moves to the end so the fixture tears down cleanly. I'll also add a "sound server gone" case that calls pulse.stop(). That is the path where the library loses its driver connection, which is probably the LibraryCutOff branch. There the call should still connect, without sound.

The new TEST_F dials kPeer through the dial tab and waits for the LoopbackSipCore's call to reach IncomingReceived. It then pauses the server and has the far end accept. The connect comes in while the server hangs, which is the Connected path in callStateChanged rather than answerCall. The test waits for call_in_progress and for StreamsRunning on the far end, presses end_call, and waits for End or Released, asking the window the whole time.

What the tests must pin down: the answer still goes out within kAnswerMs of the press; the longest window answer stays under kLongestStallMs both while ringing and through the answer and hang-up; the caller exits with 0; and exactly one new silent-ring line appears when no output is expected. The QElapsedTimer include is needed for pressTimed.